Reaching a reach kind on the machine's own generator costs an out-of-line call on every miss that gets a reach, in the hottest part of the spin simulation. The lookup should compile into the spin code as directly as possible. The results must stay identical: the same kinds from the same draws, and run-time error 9 if a draw falls past the last band.

Today the MachineRandom overload of Reach_Hantei is only declared in the header, so miss cannot see its body. It is reached on every miss where rnd_below(rng, kHazureReachOneIn) is zero. The lookup itself is small: draw below kAtariDraw or kHazureDraw depending on atari_flag, then find the first ReachBand whose `below` exceeds the draw. The tables are already constexpr in the header. I will write the band search once as a template over table size and reach_kind as a template over the generator, then define the MachineRandom overload inline on top of it. The Random& overload stays declared as it is. The old out-of-line MachineRandom definition still needs removing so there are not two definitions, and I will mark miss always_inline.

A draw beyond the last band must still raise error 9. That relies on raise_error being [[noreturn]], which also lets band_of end without a return. I am making raise_error out of line so each throw site stays cheap. Tests should check each band boundary, where v equal to `below` falls into the next band, for both tables and both atari_flag paths. They should also check that an out-of-range draw still produces error 9.